In MeasureText, the code that picks the DrawText wrapping flag puts each branch body on the same line as its if and else. This breaks the project's formatting conventions that the rest of the code is being brought into line with. Reformat it to match, with no change in behaviour, so the formatter runs cleanly.

Right now MeasureText builds its DrawText flags from DT_CALCRECT, DT_NOPREFIX and DT_EXPANDTABS. It then adds DT_WORDBREAK when wrap is set and DT_SINGLELINE when it is not. Each branch sits on one line with its condition. The tooltip code has the same single-line if/else in UpdateTool and is being rewritten in the same way. That, together with the rewrapped constant lists and declarations, suggests a formatter pass with a wider line limit. That pass forbids short if/else on a single line but allows short case labels.

So I am only moving each statement onto its own indented line under its if or else. I considered a ternary, like the one in the tooltip Paint, but I keep the if/else so the change stays purely about layout. Logic, flag values and the width clamp through std::max stay exactly as they are. No test needs to change. The existing text-measurement behaviour should still pass, and a formatter check run against the file should report nothing.